When the program is killed in the middle of a database backup, its half-written archive ("….zip.part") and its copy of the database ("….zip.copy") stay in the backup folder for good. Nothing ever removes them, so they pile up and waste space. The next backup into that folder should clear away such leftovers. It must never touch the work files of a backup that another program is running into the same folder at that moment, nor any of the user's own files. Separately, the information messages the backup shows should carry the proper window caption.

At present `ReserveArchive` claims a name by creating "<archive>.part" with an exclusive create and then closes the descriptor right away. The backup writes the copy and the archive, renames on success, and `RemoveWorkFiles` deletes both work files on failure or cancel. That clean-up only runs while the process is alive. If it is killed, nothing records that the files are abandoned. A ".part" from a dead backup and one from a backup running in another program look exactly the same on disk. So I need some marker of "still in use" that disappears by itself when the process dies.

A PID file or timestamps would be guesswork, because PIDs get reused and a slow backup can look old. flock fits this better. The kernel drops the lock when the process ends, however it ends. It is also tied to the open file description, so minizip opening and closing the path on its own does not release it the way a POSIX fcntl lock would. So `ReserveArchive` keeps the descriptor, takes `LOCK_EX | LOCK_NB`, and hands it back through a new `lockFd` out-parameter. The controller stores it in `m_workLockFd`. A small `ReleaseWorkLock` closes it after the work files are gone: on success, in `RemoveWorkFiles`, and in the destructor. One lock on the .part stands for both files. The copy is only created after the part is locked, and it is removed before the lock is let go.

The race between creating and locking needs care. Another backup's clean-up could see an unlocked, freshly created .part, take it for a leftover and unlink it. I then lock a file that no longer has that name. So after locking I check that the path still names the same inode as the descriptor, with fstat against stat. If it doesn't, or the lock fails, I close the descriptor and move on to the next candidate name. The clean-up side makes the same check after its own lock, so it never unlinks a name that was just taken anew.

A new `RemoveLeftovers` walks the folder, listing hidden and system files too. It matches only the exact pattern of our names, "ZelDB_Backup_at_" plus the date fields and an optional "_n", then ".zip.part" or ".zip.copy". It gathers the archive names from both kinds of file. For each one it opens the part with O_NOFOLLOW and tries the lock. If the part exists but is locked or renamed, it skips that name. Any other open error except ENOENT also means skip. If there is no part at all, a lone copy belongs to a backup that already renamed its archive and died before removing the copy, so it is removed. It returns the count. `Backup` calls it just before reserving a name, so clean-up cannot trip over our own fresh file.

Unrelated but bundled: the success and cancel messages switch from `Information` to `ShowCaptionedMessage` with a caption constant. The header comments for the class and `ReserveArchive` need updating to describe the lock and the new parameter. The existing test that fakes another program's running backup also has to change. It must now actually hold a flock on that .part, otherwise the new clean-up would rightly delete it.

Tests should check several things. A killed backup's .part and a lone .copy are both removed by the next backup. Files that only resemble ours stay untouched. A .part held under flock by another descriptor survives, along with its copy, and its content is unchanged. Backups within one second still get distinct names past a locked "_2". The captioned messages appear with the expected caption text.